Calling orv_mutable_dict_create_with_capacity with a very large capacity can throw a C++ exception through the C interface, which C callers cannot handle. A huge capacity should not reserve unbounded memory. The call should always return a usable dictionary, treating capacity only as a hint.

Right now orv_mutable_dict_create_with_capacity creates an ORVDictionary and passes the caller's unsigned capacity straight to reserve. A careless or hostile value can make reserve either try to get an enormous allocation or throw (probably bad_alloc or length_error). Either way the exception escapes an extern "C" function, and C callers have no way to catch it. Since capacity is only a hint, I will cap it at a fixed maximum of 1 << 16 before reserving. Beyond that, the dictionary grows on demand.

I also wrap reserve in a try/catch on std::exception, so that even a capped reserve that fails never escapes. In that case I log a tr_warning with the requested count and still return the empty dictionary, which works without the preallocation. The new dict itself still comes from plain new, and I leave that as is. Tests should check that capacity 0, a small value, exactly the cap, and UINT_MAX each return a non-null dictionary that accepts insertions.